The folder helpers break the project's naming convention. Most of the API uses capitalised function names such as ExecutableFolder, DataFolder and AddBackslash. The test hooks that redirect the program, data and config folders, and a small internal helper in the same file, start with a lowercase letter. The test suites that call these hooks are being brought in line with the same convention. This file should match, so that callers see one consistent style and the public header no longer mixes two. Behaviour must not change: every folder lookup and override resolves exactly as before.

Today the file has four lowercase names among capitalised siblings. One is the anonymous-namespace helper toStd, which turns a QString into a UTF-8 std::string. The others are the three test hooks setProgramFolderForTests, setDataFolderForTests and setConfigFolderForTests. Each hook only stores its argument in programOverride, dataOverride or configOverride. Everything else here already starts with a capital letter: ExecutableFolder, ProgramFolder, DataFolder, ConfigFolder, SpecialFolder, DesktopFolder and AddBackslash. The fix is to capitalise these names to match, not to change any logic.

For toStd the rename is purely local. It lives in the anonymous namespace, so only the call sites in this file need updating: ExecutableFolder, the shared-folder branch of ProgramFolder, DataFolder, ConfigFolder, SpecialFolder and DesktopFolder. I leave the bodies alone. The trailing-slash trimming loops, the "../share/tessaly" lookup and the empty-override checks keep their current form. That way the rename cannot alter any path that gets returned. I also consider leaving toStd as it is, since nothing outside the file can see it. I rename it anyway, because a file that is half converted would invite the same cleanup again.

The three hooks are a different matter, because they are declared in the header and called from tests. The header declarations must be renamed together with the definitions, or the build fails to link. Every caller then has to move to the new names as well. The main window test fixture calls them in SetUp and TearDown, and a ShippedImages helper sets and clears the program folder. I probably should not keep the old lowercase names as aliases. They would preserve exactly the inconsistency I'm trying to remove, and all callers are inside the project. I still need to grep for any other callers before I finish.

No new test is needed, since the behaviour is unchanged. Verification is a clean build plus a passing existing suite. Those tests already exercise the overrides, including resetting them with an empty string so the real folders come back.